A PNG file with a damaged chunk length can make the decoder request a very large single allocation (up to about 2 GB) for an ancillary chunk. Decoding such a file should fail cleanly without that huge memory request, since none of our images carry ancillary chunks anywhere near that size.

Today CreateDecoder sets up the libpng read struct and caps image dimensions with png_set_user_limits at kPngMaxSide. In fuzzing mode it also relaxes CRC handling. Nothing limits how much libpng may allocate for one non-image chunk, so a corrupt length field makes it try to buffer the whole claimed chunk. The fuzzing path already has kFuzzingMaxAllocationBytes at 16 MB. I plan to add a separate per-chunk ceiling of 8 MB through png_set_chunk_malloc_max, applied in every mode and not only in fuzzing. The dimension limit does not help here because ancillary chunks are independent of width and height. Pixel data is not held as one chunk in memory, so this cap does not restrict legitimate large images.

A test should feed a minimal PNG whose ancillary chunk claims a length well above 8 MB, and check that decoding reports failure through the usual error path instead of allocating. It should also check that an ordinary image with small text chunks still decodes.